Grouping a whole channel list into main channels with their audio tracks costs one heap allocation per channel, which slows comparing, matching and applying order on large lists. Grouping should stop paying that per-channel cost, and every place that reads a group's tracks must still compile cleanly.

TChannelGroup keeps its tracks in a std::vector, so every group in a list allocates even though most channels have no further audio track and the rest have one or two. Storing the tracks inline in a QVarLengthArray with room for two makes every group of up to two tracks allocation-free. That changes the type of Tracks.size() to qsizetype, which is signed, while Difference here compares it with tracks.size() from a std::vector<TChannel*>, a size_t. The != then mixes signedness and draws a warning. std::min no longer deduces a single type and fails to compile.

I keep size_t as the loop type in this function, because it indexes both containers, and I cast then.Tracks.size() to size_t in both places. A track count is never negative, so the cast cannot change a value. The other files change their loop indices to qsizetype instead. A test should pin down that the changed and renamed marks come out the same for groups with zero tracks, with two tracks, and with more than two tracks, where the array spills to the heap.